The shell window's exercise-switching state can be read and written by anyone holding the window. That state includes the current exercise, the change-in-progress flag, the menu-update count, the per-screen callbacks, tutor mode and the stored answer-time limit. Outside code can put the window in an inconsistent state. Seal this state behind the window's own interface. Tests that need to force an internal value should keep working through a test-only route.

Right now the tests poke fields on the main window directly. They assign AnswerTimeLimitTag before opening the time-limit menu, and they install BlinkTick, LightTick or MicrophoneTone lambdas into ScreenCalls[n]. TNoteCommands does the same kind of thing from production code: it writes w_.AnswerMode and reads w_.CurrentExercise and w_.ScreenCalls as plain members. Because these are open fields, nothing stops a caller from setting CurrentExercise without the forms, pages and menu checks that ChangeExercise keeps in step.

I'm making the fields private. Normal callers get read accessors, such as CurrentExercise(), ScreenCalls() and ExerciseMenuUpdates(), and intent-shaped setters such as SetAnswerMode and SetExerciseScreen. SetExerciseScreen installs a form and its call table together so the two can't drift apart. I'm not adding public setters for things like TutorRunning or AnswerTimeLimitTag, because that would just reopen the hole. Tests that must force them go through a separate probe header in the test tree, which hands back references. In this file that covers AnswerTimeLimitTag (set to 12, then checking that item 5, the 15-second one, is checked) and the ScreenCalls slots for screens 3 and 4. Every other test file and TNoteCommands needs the same conversion. The existing assertions should still pass unchanged, which confirms the behaviour is the same.